Today the collector can store saved reports and render one of them as a page, but it cannot compare two of them. To see what changed between an older and a newer report, someone has to render both and compare them by eye. The collector command line should accept `diff OLD NEW`, with the older report first. It should write an HTML page with `-o`, or give machine-readable output with `--json`, and `--all` should be available to widen what is reported. Wrong usage should be refused with a clear message.

ParseOptions accepts only the commands serve, import and render. It treats `-o` as a render-only option and insists that render gets exactly one file. Other words that do not start with "--" are probably collected into options.files. A comparison command needs much of what render already has: an output path set by `-o` and plain file arguments. So I define `render` as true for diff as well, which lets `-o` work without writing a second copy of that branch. That means the existing check that render takes one file must now skip diff, or a diff with two files would be rejected.

The flags `--json` and `--all` apply only to diff. They need to be handled before the generic "--" handling, because that path would otherwise treat them as key/value options or reject them. The parsed values go into the Options fields json and all, so those fields have to exist in the options struct. Diff takes exactly two files, and the error message reminds the user that the older one comes first. Asking for both `--json` and `-o` is refused, since the command produces one output or the other. The usage text gains a line for the new command, and main needs to dispatch to a DiffReports function. The store also probably needs document lookup and neighbour queries, which I still need to check.

Tests should cover several cases. A diff with one file and a diff with three files are both rejected. `--json` together with `-o` is rejected. Render still accepts `-o` and one file. Render given `--json` still fails through the ordinary unknown-option path. A diff with two files and `--all` parses, with options.all set.